The decoder's tests check seeking and length only on a few simple synthetic files, while real collections hold many kinds. These include MP3s from different encoders, with and without the info tag and at constant and variable rate, AAC in MP4 and raw ADTS, MP4s whose packet durations lie, ALAC, and WMA from ffmpeg and from our own encoder. Some real files are also damaged in the middle. For every such file, the length reported at open should equal what a straight read delivers. A seek to any frame should produce exactly the samples a straight read gives at that frame. Otherwise playback positions and gapless joins drift.

Today the tests measure long streams and check seeks on a handful of files, but nothing ties three things together across the formats people actually have: the length reported at open, the count a straight read yields, and the samples that follow a seek. The decoder snaps coarse timestamps to the codec's frame length and prerolls a fixed amount before a seek target. I want a test that would catch it if either assumption breaks for a particular encoder or container.

I'll make this a parameterised suite over a table of cases. Each case has a name, a shell command with {in} and {out} placeholders, the file it is built from, and a flag saying whether to write 4096 zero bytes into the middle of the result. Derived cases name another case as their source, so the maker builds the source first, recursively, and skips any file that already exists. The cases are the long.wav encodes through ffmpeg/libmp3lame (CBR, CBR with -write_xing 0, VBR), lame CBR and VBR, AAC in m4a and ADTS, an m4a remuxed with a setts filter that adds 448 to every twelfth packet's timestamp, ALAC, and ffmpeg wmav2. Our own WmaEncoder is special: it can't be a shell command. For it I convert long.wav to raw s32 with sox, read that back, and feed both channels through a WmaFileOutput. That encoder leads with a frame of silence, which is exactly the kind of offset worth exercising.

The zeroed cases copy an existing file and overwrite 4096 bytes at half the file size. For those I can't expect the length to stay near the source length, because the damage may cost frames. So the check against 1234567 (within 2048 plus 1024) applies only to undamaged files. Every case still has to report a length above 100000 and a length equal to the straight-read count. That keeps the damaged files honest about agreement without guessing how much damage they lose.

For seeks I decode the whole file once at open, then do 200 seeks to targets drawn from a fixed-seed mt19937_64. That makes the test reproducible while still covering frame boundaries, grid phase and the ends of the file. After each seek, position() must equal the target. A read of 1000 frames must return the smaller of 1000 and the frames left, and both channels must match the straight read at that index. Rather than drowning the output in failures, I count mismatches and describe only the first one. For that one I search lags within ±13000 frames for where the seek output actually sits in the straight read. A constant offset then shows up as "N frames off" instead of an opaque mismatch, which points straight at grid phase or preroll errors.

Naming matters for gtest. A PrintTo shows the case name, and the instantiation replaces dots with underscores so each file gets a valid test name.

These tests will probably fail until the decoder gains more MP3 preroll, a limit on how far ahead a timestamp may jump before it counts as damage, and grid snapping at the first frame's phase. Those changes belong in the decoder itself. While I'm here I'll also rename DamagedPacketsAreSkipped to DecodingGoesOnPastDamage. The old name promised skipping, but what the test should pin down is only that decoding continues and no failed read is reported.